Signal handlers in the application startup code are wired up through raw g_signal_connect calls with G_CALLBACK casts. Each handler takes an untyped gpointer and casts it back to Context or GtkApp by hand. Nothing checks that the handler's signature or its user-data type matches what is passed, so a mismatch would compile silently and fail at runtime. I want these connections made in a type-checked way, so that each handler receives its user data already typed and a wrong pairing is caught at compile time.

Right now open_main_window connects "destroy" on the main web view with a lambda that takes a gpointer and static_casts it to GtkApp*. on_activate and on_shutdown both take gpointer data and cast it to Context&. Both are registered through G_CALLBACK, which erases the function type entirely. The compiler cannot tell that &context really is a Context*, or that the handler's first parameter matches the emitting object. Every new handler repeats the same cast boilerplate.

I'll switch these call sites to a typed connect helper from gtk_signal.hpp, which this file will now include. Its exact template shape still needs a look before I rely on it. As I read it, it takes the instance, the signal name, a plain function pointer and a typed data pointer, and it probably checks that the function's last parameter type matches the data argument. With that, on_activate can take Context* and on_shutdown can take Context* directly, each binding a Context& from it. The destroy lambda can take GtkApp* and call set_main_view(nullptr) without a cast. The lambda keeps the unary plus so it decays to a function pointer, since a capture-less lambda object would otherwise not deduce as one. I'm keeping behaviour identical: the same signals, the same data pointers (context.app.get() and &context), and the same handler bodies.

Other call sites in the project that still use g_signal_connect with gpointer probably deserve the same treatment, but this file is the focus. The g_unix_signal_add calls are not GObject signals and stay as they are. A useful test is a compile-time one: connecting a handler whose data parameter disagrees with the passed pointer should fail to build. At runtime, activate, a second activate presenting the window, destroy clearing the main view, and shutdown should all behave as before.